The meter and other panel controls repeat the same GDI set-up in almost every fill: create an empty pen and a solid brush, save the selection, select both, draw a shape, then restore. The pure red of the red zone is also written out in several places, and the round and instrument dials each have their own copy of the needle-drawing code. This makes the drawing code long and easy to get wrong when one copy is changed. I want this shared once and the functions reduced to what they draw. The painted output, including the red-zone colour and the needle's start points, must stay exactly as it is.

In the round dial's DrawRedRing, DrawTicks and DrawJoint, each function creates a PS_NULL pen and one or two solid brushes as OwnedObject, opens a KeepSelection, selects the pen and a brush, and calls Pie or Ellipse. When a second shape needs a different colour, the function reselects a different brush under the same KeepSelection. The instrument dial's DrawScale and DrawJoint, the digit's DrawLitSegments and the rotary knob's DrawFace do the same. RGB(255, 0, 0) appears wherever a red brush or red pen is made. DrawNeedle in both dials builds the needle pen and draws one MoveTo/LineTo pair. The only difference between them is the start point.

The problem is duplication, not wrong output. I will add one helper in a new ctlmodule/solid_fill.h, FillWithoutOutline(dc, colour, draw). It makes the null pen and a solid brush in the given colour, keeps the selection, selects both, and runs the callable. The shape call stays at the call site as a lambda. I prefer that to a set of wrappers such as FillEllipse or FillPie, because the callers draw very different things: Pie with radial points, Chord, Ellipse of a deflated rect, the instrument dial's Cover, and DrawFigures for the digit segments. Only a callable covers all of them without widening an API. Inside the helper, the brush and pen must be declared before the KeepSelection. That way the old selection is restored before the objects are deleted, which is how the current functions order them.

The red goes into the shared dial header as kRed, next to RedZoneFrom. The needle goes there too, as an inline DrawNeedleLine(dc, look, from, tip). That header then needs kept_selection, objects and owned_object. The round dial passes dial.centre as the start point. The instrument dial passes the pivot raised by needleWidth - 1, exactly as it does now, so the wide pen still starts just above the pivot row.

Two functions change their scoping slightly. DrawRedRing used to fill the pie and then the cover ellipse under one saved selection. Now it makes two separate fills, each creating, restoring and freeing its own brush. Pixels are the same, and it costs one extra pen per frame, which is negligible. DrawTicks needs care. The tick pens still switch from scale to red at the first step where HiLimit is reached, and that logic must stay intact. I'll put the pens and their KeepSelection in an inner block so they are restored and freed before the panel-coloured inside disc is filled. Otherwise the fill helper would save a selection that still holds a tick pen.

The callers that no longer touch KeepSelection directly, like the digit file, can drop the kept_selection include in favour of solid_fill. Files that still use it, such as the dials for their tick pens and the rotary for whatever else it draws, keep both includes. I'll check each file's remaining uses before removing anything. DrawFace still calls DrawRoundFrame first and then fills the face it returns. Only the fill moves into the helper.

For tests, the main thing to lock down is the rendered bitmaps of the round dial, instrument dial, digit and rotary before and after. They should match pixel for pixel, including a red zone that runs from HiLimit to the Max end and a reversed scale with min > max. I'd also check that the DC's selected pen and brush after each draw call are the ones it had before, and that the process's GDI object count doesn't grow over repeated paints, so no brush leaks out of the helper.